The point light and other scene and sprite code reach for the whole application object just to get the render device and scene manager. That ties these classes to the app and makes them hard to reuse or test alone. They should instead depend only on the shared services they actually use.

Right now CPointLight::create calls CApp::get() and checks that the app, its renderDevice and its sceneManager are all non-null. If any is missing it returns -1. Otherwise it asks the device for a point light and the scene manager for a scene point light. The only things it needs from CApp are those two pointers, yet it includes core/CApp.h and depends on the whole application. The same pattern appears in SQCamera, CSpriteRenderTarget, SQSprite and SQSprite3D, so I am moving them all onto core/Services.h and getServices() at once.

For this file the swap is mechanical. I include Services.h in place of CApp.h and fetch services through getServices(). The null checks stay the same, so a missing services object, device or scene manager still returns -1 before anything is created. The failure path that calls releaseLight() also stays as it is. A test should confirm that create returns -1 when services, or either pointer inside them, is null, and that it still builds both lights when all three are present.